The accelerator view panel constructs its own bevel, image, frame bars and 42 marker shapes in code, with geometry hard-coded in the constructor. It also exposes each shape as its own named member. Tests and other panels reach into these members. The view's controls should come from the window's layout instead, and be found by name under the client. The marker shapes should keep their names ("Shape1" … "Shape42", "Target") and their starting positions from the model.

At present the constructor creates Bevel1 and Image1 with fixed geometry. It creates the four frame bars Shape46–Shape49 as white rectangles with black outlines. It creates twenty-one cavity markers as children of Image1 at 7 + 25·k, 339, and twenty-one particle markers plus Target under the client at the positions the model stores. Every one but Target is held in its own ShapeN member, the markers wired up through arrays of pointers to those members. That ties the panel to building its widgets by hand, and it ties the tests to f.View->ShapeN. I plan to have the window build the controls from its layout and the panel look them up by name under `client`, in the same way the tests move to f.Control<ui::TShape>("Shape8") and similar. The frame bars then need no names of their own, so a four-slot Bars array (left, right, top, bottom) is enough.

Markers are the awkward part, because their start depends on live model data, which a static layout cannot hold. So I add a static NewMarker(parent, name, data) that the window can call while building. For "Target" it uses TargetMarker. Otherwise it parses the number from the name: indices below MaxCavities are cavity markers at 7 + 25·k, 339, and the rest are particle markers taken from ParticleMarkers offset by MaxCavities. Whatever the window hands as `parent` decides the clipping, so cavity markers still have to end up under Image1. The marker-clipping and start-up tests should still pass when they find widgets by name.